Two of kvctl's test files each carry their own hand-written helper for running kvctl in the background. One helper watches standard output line by line and waits for a line that starts with a given text. The other searches standard output or standard error for any text. Both then send a signal and collect the exit code. The copies have drifted apart in how they read pipes and reap the child, so a fix to one silently misses the other. I want a single shared helper with both kinds of wait. The existing tests should keep their meaning.

Right now the safety tests define BackgroundKvctl and the update-verify tests define Background. Both spawn kvctl through SpawnWithPipes with the arguments passed through AtTestSpeed. Both kill with SIGKILL and reap in the destructor, and both offer Signal and a Wait that returns the exit code or -1. The differences are in the details. BackgroundKvctl keeps a pending_ buffer and, while waiting for a line, moves only complete lines into out. Its WaitForLine matches with rfind(line, 0), which is a "starts with" test. Its Wait reads both pipes until they close, gives -1 if either is still open at the bound, and then does a blocking waitpid. Background appends raw chunks straight into out or err. Its WaitFor is a plain substring search, optionally in err. Its Wait polls waitpid with WNOHANG and a short sleep until the deadline.

The need is plain duplication. The two classes already disagree in small ways. Each new test file that wants a background kvctl would add a third variant. One thing I notice is that BackgroundKvctl's WaitForLine reads only standard output while it waits. If kvctl wrote a lot to standard error during that time, the pipe could probably fill and stall the child. A shared class is the natural place to settle such things once.

I am moving the logic into one BackgroundProgram in a shared test-support header, taking the program path and the argument list. Each test file keeps a tiny struct deriving from it whose constructor passes kKvctl and AtTestSpeed(args). That leaves the call sites that construct BackgroundKvctl or Background untouched. I considered keeping one of the two existing classes as the base and adapting the other file to it. But neither offers both kinds of wait, and their names are ambiguous. "WaitForLine" hides that it is a prefix match, and "WaitFor" hides that it is a substring match. So the shared class gets two explicitly named methods, WaitForLineStarting(text) and WaitForText(text, inErr). The call sites are renamed accordingly: the five line waits in the safety file and the one stderr wait in the update-verify file.

The edge cases I must preserve are these. A line wait must match only at the start of a complete line. An update progress bar like "[##                  ]  10.0%" must not match on a partial chunk. Every line consumed while waiting must still end up in out, so the failure messages that print set.out stay useful. Wait must return -1 both for a hang past the bound and for a death by signal. It must also leave the destructor able to kill and reap a child that is still running. Both streams need draining so neither blocks kvctl. The tests expect exit code 130 after SIGINT or SIGTERM, and 1 for the trace case, so the exit-code path must stay the plain WEXITSTATUS.

Beyond the two test files, the poll.h and sys/wait.h includes become unused in the update-verify file, so I drop them. The safety file's own includes need a look for the same reason. The build rules for the tests probably need the new header made visible to both targets.

For tests, the existing safety and update-verify tests are the main guard: they should pass unchanged apart from the renames. A small direct test of the helper would pin the semantics down further. It could run a short program that prints a known line in two writes and something to standard error, then exits with a chosen code. That test would check the prefix match, the stderr substring match, the exit code, and the -1 after a signal.